Several editor dialogs rely on rules that have no tests today. One is how a combo box of defines shows a stored value. The other is whether an item's condition fits the phase in which the item is processed (install, uninstall or both). Both rules are probably buried in dialog code. When a stored value is unknown or differs in case, the combo should still show it correctly. A mismatched condition and timing should be detected consistently. The label for each timing should read the same everywhere. These behaviours should live in one place and be pinned by tests.

Filling a define combo and checking a condition against a processing timing are probably done inline in the dialogs. That ties them to window handles, so the existing list-dialog tests cannot reach them. I want two small pure pieces that take plain data. The first takes the list of define entries and the stored text, and returns the entries to show plus the index to select. The second answers whether a condition timing covers an item's processing timing, and gives the Shift-JIS label for a timing. The dialogs can then call them instead of repeating the logic, though I still need to find each dialog that does this today.

For the combo, matching must ignore case, so "%windowsdirectory%" selects "%WindowsDirectory%" and leaves the list as it is. A stored value that matches no entry, such as a plain path, goes to the front of the list and is selected at index 0. An empty stored value selects nothing, which is -1, and adds no entry. That keeps the user's own text visible without losing the predefined choices.

For timing, I would rather have the tests state the full 4-by-3 table than a formula. Conditions 0 and 3 cover install, uninstall and both. Condition 1 covers install and both but not uninstall. Condition 2 covers uninstall and both but not install. The test loops over every condition and every timing up to the timing count, so any cell that drifts shows up by its indices. It also checks that timing 2 reads "インストール時・アンインストール時" through S(), so the encoding is pinned as well.